A fatal Qt error raised after the application has started is currently reported as "cannot reach the display" and exits with that failure's status. Only a failure while Qt connects to the display should be reported that way. Later fatal errors should keep Qt's own message and abort, so the real cause stays visible.

DisplayFailureReport installs a message handler in its constructor and restores the previous one only in its destructor. It lives inside the TApplication::Qt holder, so its handler probably stays in place for the whole life of the application. The handler calls std::_Exit(1) on a fatal message. That means any later qFatal is passed off as a display failure and exits with that status. Destroying the reporter early is not possible, because it sits inside the Qt struct. So I am giving it an end() method that restores the previous handler once and marks the reporter inactive. The destructor calls end(), which keeps it from restoring twice. TApplication calls qt_->report.end() right after the Qt holder is built, which is when the display connection exists.

For the test, I want a death test showing that qFatal after start-up is killed by SIGABRT and still prints its own text. I am using the threadsafe death-test style because Qt may have threads running. The test probably relies on a running TApplication set up elsewhere in the suite, and that still needs a check.